The main window currently reaches straight into the rest of the game. It reads and writes the global game state, runs scenario commands, shows command hints, toggles the message window, closes music through a global accessor and ends the program through the runtime. Because of this, the window cannot be built or tested without the whole game behind it, and its rules about which icon clicks count are tangled with its drawing code. I want the window to report what the player does and leave the game to decide, with no change to behaviour.

Right now MainWindow pulls in Game, GameState, MessageWindow, Music, PlayerAdditions, Runtime and Scenario, and it acts on all of them. iconClicked checks gameState().ScreenId against kLastScreenWithAllIcons and the kNextNotSelected index, calls noteCommandPicked, sets selectedCommand and toggles the icons. scenePictureMouseDown stores clickColumn, skips screens at or beyond kEndingScreen and calls scenario().RunCommand, falling back to ShowCommandHint. followWindowState hides or shows Window<MessageWindow>::get() directly. onLoad, onUnload and repeatMusic go through music(). A player closing the window goes through runtime::endProgram. Every one of these is a hidden global dependency.

What I want is a window that states facts through signals and takes its few real collaborators through a constructor. MessageWindow is being reshaped the same way: it gets a Services argument with programEnd and dialogs, and it emits screenJumpRequested in place of writing the state itself. So MainWindow(const Services&) keeps services_ and uses services_.music and services_.programEnd. Game builds both windows and owns the wiring. The other option is to keep globals and inject them piecemeal, but that leaves the decision logic inside the window, so I'm not taking it.

The icon rules move out, but the visual part stays. iconClicked now emits commandIconClicked(index) and nothing more. A new showSelected(index, resetOthers) does the visible swap: it hides commandIcons[index] and shows commandIcons[index - kCommandSlots], and it resets the bar first when asked. The caller owns all the decisions that used to sit here. It ignores clicks other than "next" past kLastScreenWithAllIcons, records the pick, returns early when the index is below kCommandSlots, sets selectedCommand and passes resetOthers only while ScreenId is at most kLastScreenWithAllIcons. I have to carry those conditions over exactly as they are, including the check ordering where noteCommandPicked runs before the already-selected early return. kNextNotSelected leaves this file and goes wherever that handler lives.

The picture click becomes pictureClicked(clickColumnFor(X, width)). The receiver must still store clickColumn before the ending-screen check, because the current code sets it even when it then returns. Window state changes become minimized() and restored(). The maximized and fullscreen case still emits nothing, because the condition is unchanged.

Other files have to move with this. Game must connect the new signals and handle the command and the hint. ShowLine and ShowCommandHint leave MessageWindow.cpp, and Game's Output now calls game_.showLine and additions_.markedLineComing. SceneCatalogue stops reaching for Window<MainWindow>. Every place that constructs MainWindow or MessageWindow needs a Services instance. I still need to check that Services carries music, programEnd and dialogs, and that nothing else still calls the free ShowLine or ShowCommandHint.

A test should build MainWindow with fake services and check four things. A click emits commandIconClicked with the raw index. showSelected with resetOthers false leaves the other icons alone, and with true it resets them. Minimizing emits minimized, while maximizing emits neither signal. A player unload calls programEnd.end(0) and closes music, while other unload reasons only close music. On the game side, the tests should cover the icon rules above the all-icons screen, the already-selected case, and the command hint shown when RunCommand fails.